When a file too large for memory is scanned, marking its lines by a rule (mark all, none, invert, all but first, all but last) cannot be undone or redone, unlike marking a file in memory. Undo and Redo should take a rule back and reapply it there too. A rule that changes nothing should leave no step to undo.

Today MarkHistory only records steps as a MarkChange, which flips the marks of entries in a session's list, and its single Step class applies that change on both undo and redo. A scan past memory has no listed entries: PastMemoryMarks marks lines by only three flags, for first, between and last lines. So frmMain::markBy applies the rule and returns without recording anything. The flags are private members with no way to read or set them from outside. I plan to gather them into a comparable Kinds struct, exposed through kinds() and setKinds(), and record a before/after pair around the rule. Rebuilding this as a MarkChange would make no sense, because nothing is listed to flip.

Undoing a change re-applies its flips, but a kinds step must set `before` on undo and `after` on redo. That makes two behaviours, so I split Step into an abstract base that keeps the "pushed, so skip the first redo" logic, with ChangeStep and KindsStep beneath it. When before equals after, I push nothing. applyKinds has to tolerate a missing session or a missing past-memory scan. The test should apply a rule, clear the marks twice (the second time changing nothing), then undo, and check that the marked count returns. A second Undo and a Redo should leave the count the same again.